SendKeys cannot type text outside ASCII. Given UTF-8 such as "é", the parser turns each byte into its own keystroke, so a KeyPress handler receives 0xC3 and then 0xA9 instead of one character, and nothing with a code point above 16 bits can be represented at all. Scripts and keyboard input should both deliver one keystroke per character, carrying its full Unicode code point, whether typed bare, inside braces, with a repeat count or with a modifier. Malformed or non-UTF-8 input should be rejected, as should C1 control characters. KeyPress handlers need to accept the wider value.

Right now KeyForChar works on a single char. Any byte at or above 0x80 becomes Key{0, 0, byte}, and the ascii field is an int16_t. So a two-byte "é" arrives as two KeyPress events carrying 0xC3 and 0xA9. A Latin-1 byte such as the 0xE9 in "caf\xE9" slips through without complaint, and an emoji like U+1F600 has no value that fits the field. The control-character check covers only values below 0x20 and 0x7f. It knows nothing about the C1 range, because that range only exists once the input is decoded.

My plan is to decode UTF-8 before building keys and hand KeyForChar a char32_t. Everything from 0xa0 up becomes one key with no key code and ascii equal to the code point. The control check widens to cover 0x7f through 0x9f. The ascii field and the KeyPress parameter become int32_t, and CtrlCharacter and WithModifiers follow. Those two only subtract, compare and copy small values, so their casts can go. I could clamp to the BMP or keep bytes and let the text box regroup them, but the handler would still see fragments, and the Qt key translation needs to produce the same code points. One wide field is the simpler contract.

Decoding has to reject truncated sequences ("\xC3"), overlong forms ("\xC0\xAF"), surrogates ("\xED\xA0\x80") and stray Latin-1 bytes. "\xC2\x85" decodes cleanly but is a C1 control, so KeyForChar must reject it. Braces need the same treatment: "{é}" has to count as one character, and "{é 2}" has to repeat it twice. A Shift prefix on a non-ASCII character should only set vbShiftMask and leave the code point alone. The existing comparisons against letters, digits and punctuation already guarantee that.

Every handler typed int16_t& breaks at compile time, so the test lambdas here and in the key path tests change to int32_t&. A new test pins down the exact key vectors for mixed input, including {0, vbShiftMask, 0x1F600}. It also checks the repeat count inside braces and that each malformed string throws std::invalid_argument. Elsewhere, the text box probably needs to treat multi-byte characters as single units for caret movement, Backspace, Delete, MaxLength and the PasswordChar mask. The Qt side also has to forward non-ASCII keys and AltGr characters with their code points.